Several test files each keep their own private copies of the same small helpers: one that writes bytes to a path (creating its folders) and one that reads a file back, returning "<missing>" when it cannot be read. The backup/restore dialog test and the maintenance file test both carry identical versions. When one copy changes, the others drift. Each test file should instead use one shared version from the common test support, so fixture writing and reading behave the same everywhere and new tests don't add another copy.

Today the dialog test for backup and restore defines `put` and `contents` in its anonymous namespace. `put` makes the parent folder with `QDir().mkpath`, opens the file for write with truncate, checks the open with `QVERIFY`, and writes the bytes. `contents` opens read-only and returns all the bytes, or the literal "<missing>" on failure. The maintenance test has the same pair, with `put` named `touch` and given a default of "x". Nothing in either body is specific to the test using it. The cause is plain duplication.

The shared test support already has `writeFile` and `readFile`. Those resolve the name against `QDir::current()` and return an empty array on failure. They don't fit: these tests write into drive and backup folders outside the working directory, and they depend on the "<missing>" sentinel so a QCOMPARE failure clearly shows a file that is absent rather than one that is empty. Changing `readFile` would alter behaviour for existing callers. So I'm adding two more functions next to them in the `velorim::test` namespace, `writeFileAt` and `fileContents`, with the header comment saying they work on any path. The implementation file needs `QFileInfo` included for `absolutePath`.

The main edge case is the failure check in the writer. `QVERIFY` and `QFAIL` both expand to a bare `return`, so they only compile in a void function. The shared writer is void, so that holds. The failure message should name the problem ("cannot write a fixture"). Both macros only return from the helper, not from the test slot. The old local helpers behaved the same way, so nothing gets worse. I'm keeping the same open mode, with truncate, because a test such as the one that rewrites Norvata-2021.dat with "changed since" relies on overwriting a longer earlier file. The permission test writes "old copy" and then makes it read-only. That still works, since the write happens before permissions change.

In the maintenance test I'll keep `touch` as a thin wrapper, because its default "x" argument is used in many places. It will simply forward to `writeFileAt`. Its `contents` calls become `fileContents`. In the dialog test, every `put` and `contents` call is replaced by the qualified names. The one-line replacements get a bit long but stay readable. I'll leave `clickFile` and the other UI helpers local, since they are dialog-specific.

The same cleanup has a sibling that goes with it: several output and settings tests each define an `errorOf` that runs a callable and returns the `UserError` message or an empty string. One is a template and the others take `std::function`. Those move behind a shared `UserErrorText.h` and are pulled in with `using velorim::test::errorOf`. I need to check that the shared signature accepts the lambdas the template version was fed. It probably does, via `std::function` conversion.

No production code changes, so the existing assertions are the test. The whole suite should build and pass unchanged. The "<missing>" sentinel must keep appearing in failure output. The restore case-insensitivity test must still see "from the backup" in Nastaveni.dat. It's worth confirming the linker finds the new functions from every test target that includes the support header.